Auto-labelling a folder reports a run that cannot start (classes.txt unreadable, or a deep failure such as the folder vanishing) through an error string tucked inside the summary. Callers have to remember to check it, or they will treat an empty summary as a successful run. A failed run should come back as an explicit failure that carries its reason, not as a summary at all.

Right now auto_label_folder builds a FolderLabelSummary and, when read_classes_file fails, puts the reason plus "No image was labelled: classes.txt must be readable first." into summary.error and returns it. auto_label_folder_on_worker does the same with e.what() when an exception escapes. So a failure looks like a summary with zero counts and a non-empty error, and nothing forces a caller to look. Elsewhere the code already uses Result with fail(...), for example read_classes_file and read_whole_file. So I'll return Result<FolderLabelSummary> from both functions and drop the error field from the struct, instead of keeping the field and adding a flag beside it. Per-image failures still go into summary.failures and the run goes on. Only a run that cannot start, or an escaped exception, becomes a failure.

Callers have to follow. AutoLabelModel::label_folder returns the Result. In AutoLabelFlow the shared slot becomes a Result that starts as fail(QString()), probably so a run that never assigns it shows as an error. The end handler branches on the Result, and folder_labelled gets ran->classes. Tests should unwrap with ASSERT_TRUE before reading the counts. The unreadable-classes.txt case should assert that the run fails and that no label file is written.